The source tree is not consistently formatted. Some lines run past the column limit, others are wrapped short of it, and include order is uneven. Reformat this file to match the project's formatter style so that formatting checks pass and future diffs show only real changes.

This file has two spots the formatter would lay out differently. The first is the invokeMethod call in the notice code, where the receiver box and the lambda capturing box and a QPointer to study share a line. The second is the QMessageBox construction in notifySpeechUnavailable, whose arguments are split across two lines even though, with the wider column limit the project apparently uses, they fit on one line after the assignment break. The change is whitespace only. The lambda body stays the same: it returns early if study is gone, reparents box with its window flags, and calls present. The box's object name, attributes and modality also stay the same.

I am not hand-tuning anything. I apply the formatter's own output so that it and the sources agree. The sibling files get the same treatment: include sorting, joined one-line functions, and re-wrapped initializer lists. No behaviour changes, so no new test is needed. The existing tests, including the speech-unavailable notice and startup tests, should pass unchanged, and a format check in CI should report no differences.